On an invoice line, the amount, discount, subtotal, tax and total are each rounded to two decimals separately from their exact values. Because of that, the shown figures do not always add up. For 2 at 2.35 less 25 %, the line shows an amount of 4.70 and a discount of 1.18, but a subtotal of 3.53 and a total of 3.88. Anyone checking the line by hand finds a one-cent mismatch, and the stored line carries it too.

The line should add up exactly as read: amount minus discount equals the subtotal, and subtotal plus tax equals the total. Each component should stay as close to its true value as possible.

Right now `frmAddInvoice::Preracun` takes the exact double-precision `DocumentLine::Amounts` from `lineAmounts()` and passes every field to `func::twoDecimals` on its own. Each label is therefore correct to the cent in isolation, but the rounding errors don't cancel. In the 2.35 case the exact discount 1.175 shows as 1.18, while the exact subtotal 3.525 shows as 3.53. The same happens to the total. A half-cent tax can also push the total away from the sum of the visible parts.

I don't want to round inside `DocumentLine::compute`. Its contract is exact steps with nothing rounded in between, and the existing `compute` test checks values to 1e-12. Instead I'll give `Amounts` a cents view. Amount, discount and tax are each rounded from their exact values, because those are the figures a reader checks against price, quantity and rates. The subtotal is then rounded from the rounded amount minus the rounded discount, and the total from the rounded subtotal plus the rounded tax. I'm keeping the tax rounded from the exact tax rather than recomputing it from the rounded subtotal, so the tax stays nearest its true value.

This needs `func::roundedToCents`, which is private today, so I'll make it public and document that non-finite values pass through unchanged. `Preracun` then calls the new view. The same rounded figures should reach the stored line, which still needs a look.

The tests should cover several cases. The plain example should come out unchanged. The 0.125 at 100 % case shows 0.13 + 0.13 = 0.26 even though the exact total is 0.25. Then a tax that rounds up and a discount that rounds up. A negative quantity should keep its signs. In the form test, the typed 2/2.35/25 line should show 3.52 and 3.87, and should store "2.0/2.35/4.7/3.87".